Three things about HTTPS through a proxy and TLS time-outs need fixing. Today, a cookie that a proxy sets on its answer to CONNECT is stored and later sent to the target server. Bytes the proxy sends right behind that answer are probably taken as the server's reply once TLS starts. Such an exchange should fail with a clear message, leave the connection closed, and keep no proxy cookie. Separately, the silent-server time-out test waits the full thirty seconds. The read time-out should be shortenable per client so the test runs quickly.

Right now the test for a silent TLS server sits in a global gtest environment. When that test is selected, the environment starts an async fetch against a server that accepts and never answers the handshake. The test itself only reads the shared future. All of this machinery, including the scan of every suite for the test name, exists because the client's read time-out is fixed at thirty seconds and nothing can shorten it. I want the client to accept its time limits from outside, so the test can set a short read limit with setTimeLimits and keep HttpClient::ExchangeTimeLimit for the rest. The test then becomes an ordinary one: a StaySilent server, a 300 ms limit, the same "Socket Error # 10060" text, and also a check that client.connected() is false afterwards.

The tunnel test currently expects that a Set-Cookie on the proxy's "200 Connection established" answer turns into "Cookie: pc=1" on the request that goes inside the tunnel. That cookie belongs to the proxy, not to the target. The CONNECT answer must therefore be read without handing its header fields to the cookie manager. The tunnel request should carry only Host, Accept, Accept-Encoding and User-Agent, and the cookie store should stay empty. I would rather pin the empty store directly through cookieManager()->cookies() than only check the outgoing line. Checking the store also catches a cookie that is kept but merely not matched for this target.

The second gap is bytes the proxy sends in the clear right behind its CONNECT answer. The reader probably buffers more than the head. Whatever is left over after the head would then be treated as the server's response once the TLS layer sits on the socket. A forged "HTTP/1.1 200 OK" with a small JSON body would come back as if the target had sent it. After the CONNECT head is parsed, the read buffer has to be empty. If it is not, the exchange fails with "Unexpected data received before the TLS handshake." and the connection is closed. Silently discarding the extra bytes is the other obvious choice. I reject it because it hides a misbehaving proxy and leaves the stream position uncertain.

For edge cases, the empty answer "\r\n" is already accepted as a grant in the existing tunnel cases, so it needs the same check as a full status line. The new test loops over both answers. It also asserts that the proxy saw exactly one request, meaning the CONNECT, so the client does not retry or reconnect after the failure. It asserts that connected() is false too.

Other code moves with this. Proxy credentials should not leak onto a direct route, whether from a kept authenticator or from a username and password with no proxy server set. Header lines should no longer be folded. The cookie store gains per-domain, per-cookie-size and total bounds. Those changes are covered by their own tests elsewhere, but setTimeLimits is shared with a body-failure test there, so its signature has to suit both. I still need to look at how the time limit reaches the TLS handshake read and not only plain reads.

The file's header comment should also name what a proxy may not slip into the tunnel. The <future> include goes away with the environment class.